Several tests still run their own sleep-and-check loops, each with its own poll interval and deadline arithmetic. That makes them slow and hard to read. In the HTTP transport tests, SlowHandler should go through the project's common wait helper, so every test waits for a condition the same way.

Right now SlowHandler computes a steady_clock deadline of now plus `d`. It then sleeps 5ms at a time until either `srv.stopping()` turns true or the deadline passes. The same loop shape appears across the test suite with different intervals. Other test files are moving to a shared WaitUntil in the base testing wait header, so this file should use it too rather than keep a bespoke copy.

I'll include that header and have SlowHandler call WaitUntil with the stopping predicate and `d`, discarding the boolean result with a void cast. The handler doesn't care whether the server stopped or time simply ran out; it only needs to block for up to `d`. I'm not passing an interval, so the helper's default poll period applies. I should check that the default is short enough that handlers still return promptly once the server stops. Otherwise server shutdown would lag.

The behaviour to preserve is the same as today. The handler returns as soon as stopping is observed, and no later than roughly `d`, so the existing timeout tests should pass unchanged.